Several source files run past the project's line-length limit. In this file the `pdfinfo` page-count regex, the `pdftotext -bbox` call and its word regex are the offenders. One continuation of a `PdfWord` initializer is also indented a column off from the brace it belongs to. The same drift shows up in other files, and it makes diffs noisy and causes the formatter check to complain. The code should be brought back to the house formatting style. Behaviour must stay exactly as it is: the same external commands, the same patterns and the same extracted page texts and word boxes.

This file runs `pdfinfo` and reads the page count from the "Pages:" line with a multiline regex. It then collects per-page texts. `pdfWords` runs `pdftotext -bbox` into stdout and walks the output with a static `QRegularExpression` that matches either a `<page ` marker or a `<word xMin=… yMin=… xMax=… yMax=…>` element. Coordinates are scaled by `kPunktInMm` into `PdfWord` entries. The logic is fine. The problem is purely layout: three statements overflow the column limit, and the `push_back` initializer's continuation lines sit one space too far right of the opening brace.

I am reflowing instead of restructuring. For the page regex, I break before `.match(*info)` so the pattern literal stays intact. The `ausgabe` call wraps its argument list after the program name. The long word pattern is harder because it is a single string literal. I could hoist it into a named constant, but that changes nothing about the length of the literal itself. Adjacent string-literal concatenation inside `QStringLiteral` keeps it one compile-time string, so I split it between the `xMax` and `yMax` attributes. The split must keep the space after `xMax="([-0-9.]+)"` on the first piece. Dropping or doubling that space would quietly stop every word from matching.

The other files get the same treatment: wrapped lambdas and calls, empty `catch (...) {}` collapsed onto one line, and long test literals split the same way. A test string such as `kLang` must keep its single space between "Qualität" and "geprüft" across the split. Nothing functional changes, so the existing PDF tests are the check. Page texts, word extraction and the poster layout checks should pass unchanged. A formatter dry run over the tree should then come out clean.